The knob-bed shadows on the QN01 editor and the QN02 rack panel depend on a separate shadow cache in each panel. They should instead be drawn at the faceplate's real pixel scale, the same way the screen window already is. Then they stay sharp and aligned at any display scale, and the two panels match.

Right now `renderFaceplate` in both panels passes a per-panel `qn01::knob::ShadowCache` into `qn01::drawKnobBed`. The bed comes from `knobBedOf(knob)`, or, on the QN02 selectors, from an explicit centre, `selectorRadius` and `gainKnobShadow`. The same function already computes `qn01::faceplateToPixels(g)`, but only for `drawScreenWindow`. My guess is that the cached shadows are built without that pixel transform, so they can drift from the real output scale. The faceplate already goes through a shared cache (`sharedFaceplate`), so a second per-panel cache adds state for little gain.

I'll change `drawKnobBed` to take the bed and the pixel transform instead of a cache. I'll compute `toPixels` once, before the knob loop, and reuse it for the screen window. I'm not adding scale keys to the old cache, because that means tracking when it goes stale. The `knobShadowCache` member comes out of the class that holds it, and the other panel's header needs the same check. Every other caller of `drawKnobBed` needs a look. A test should render at scale 1 and at a fractional scale, and check that the shadows sit centred under the knobs and selectors in both panels.